The shared core-process machinery (CoreProcess, core_row, start_core, stop_core, AppError, the process holders) lives under the xray module. This forces the mihomo/clash and sing-box launchers to depend on xray. Move it into a neutral home so each core is a peer and xray holds only Xray-specific code.

Right now the mihomo launcher includes "xray/core_lifecycle.h" and spells everything as xray::core_row, xray::CoreProcess, xray::start_core and xray::stop_core. The sing-box launcher and start_clash do the same. The generic lifecycle code sits in namespace nimbra::xray, and so do XRAY_PROCESS and CLASH_PROCESS. Clash and sing-box only borrow it, yet they read as if they were part of Xray. That coupling is the problem.

I'm relocating the lifecycle and process headers under cores/ and renaming the namespace to nimbra::cores. I'm not adding using-declarations or aliases in nimbra::xray, because that would keep the old dependency direction alive. Each caller has to be requalified. That covers mihomo's row constant, start_mihomo and stop_mihomo. It also covers sing-box and start_clash. The xray files themselves (run_xray, stop_xray, xray_add_server, xray_add_sub) drop their unqualified access and say cores:: explicitly. So does init_app's holder setup. Behaviour should be identical: same executable names, arguments and log targets. A build that compiles all core launchers, plus the existing start/stop tests, is the check. Any remaining xray/core_* includes elsewhere still need a sweep.